When an export run is killed outright, it leaves its operator's logon registration behind. The next run by the same operator on the same computer should take that registration over. Today this works only if the next run spells the server exactly as the killed run did. Reaching it as localhost/3050 one time and 127.0.0.1/3050 the next leaves the operator locked out. Releasing a run should also never abort the process when a database has gone away. A data set whose name is refused for recording should not be left attached.

Both `TakeOverAbandonedLogon` and `MarkLogon` build a `LogonMark` keyed on `IBDatabaseDEF.DatabaseName()`. That is the connection string the client used, server spelling included. A run that attached through "localhost/3050" and one that attached through "127.0.0.1/3050" therefore look for marks under different keys. The second run never sees the first run's abandoned mark, so `LockAbandoned` finds nothing to take over. The stale logon row stays and blocks the operator.

The key has to be something the server itself reports, the same however it was reached. `MON$DATABASE` gives `MON$DATABASE_NAME`, the file path as the server resolves it. It also gives `MON$CREATION_DATE`, which I'll cast to text and append. That way a database recreated at the same path is not confused with its predecessor. I'll read it in a short transaction on `IBTransactionDEF` under a `TransactionScope`, committing when done.

I could normalise the host part of the connection string instead. That would mean guessing which names resolve to the same machine, and a host name versus a loopback address cannot be settled client-side. Asking the server avoids all of that.

If the monitoring query fails with an `fb::Error`, or returns no row, I fall back to the old `DatabaseName()`. A run then still marks and finds its own logons, just without the cross-spelling benefit. One edge case needs care: every run must compute the key the same way. A fallback on one side and a server identity on the other would miss each other. That is acceptable as a degraded mode, not a regression. Both call sites should use the same helper so marking and taking over never diverge.

Two more robustness points come with this. The `Disconnect` guard in `CloseDataSet` calls `StopJournalCount` and `IBDatabaseDAT.Detach()` from a destructor. If either throws while the database has gone away, the process terminates. I'll catch `std::exception` there, matching the `fb::Connection` destructor, which is being widened to `std::exception` too. The session release around it is being split into steps that each report their own failure and keep going.

In `fnAccDatConnected`, an `EDataInfoNameRefused` means the database is fine but its name cannot be recorded. It must not go through `ReportDbError` or the damage handling. I'll catch it ahead of `fb::Error`, detach `IBDatabaseDAT` so nothing stays attached, and rethrow. `OpenDataSet` can then refuse with that message rather than the generic connect failure.

A test should start an export as operator 11 against "localhost/3050" and make it hang inside the data set with a long-running procedure. It should wait until the data set is locked, then SIGKILL the run. After that it should assert that one logon for "11" remains. A second run against "127.0.0.1/3050" must then finish with everything written and leave no logon for "11".